Several conversion tests repeat the same steps each time they look at a written PDF: run qpdf's check, confirm pdftocairo and mutool draw it without complaint, then render page 1 to RGB. The copies can drift apart, and each new test has to copy the block again. I'd like one shared way to do this.

Right now the long GIF animation test in the PNG/GIF conversion tests runs QpdfCheckClean with a report, expects PdfRenderComplaints to be empty, and then calls RenderPageRgb for page 1. The metafile bitmap and text tests carry the same three steps. One text test passes 72 dpi to PdfRenderComplaints; the others use the default. I'll put a single helper, RenderCheckedPage, next to RenderPageRgb in the shared support code. It takes an optional dpi that defaults to 36, matching PdfRenderComplaints. The support file then needs gtest included, because the checks stay as gtest EXPECT_ macros inside the helper. That way a failed check is still recorded as a failure, and the caller still gets the pixels back and can go on checking size.

I'll leave page selection out of the helper, since every caller renders page 1 anyway. Behaviour must not change. In this test the checks still run before the render, and the ASSERTs that the page is 16 by 1024 stay. The 72-dpi caller has to pass its dpi through explicitly. No new test is needed: the existing expectations already pin down the same checks and pixel results.